The yield statistics read the whole record history a page at a time, so every later page reads again all the rows before it. On a long history, counting the line's yield gets slower and slower. Counting should read every record the filter selects in one go. The benchmark tool should also time the yield count over the history, next to the window and certificate timings, so that a slowdown shows up.

Today gatherRows loops over store.list with a kPage of 1000, stepping the offset forward. It keeps a seen set of uuids because a record begun between pages pushes older rows down, so a page can repeat rows from the page before. It also fails when fromServer changes between pages. Each paged query has to skip offset rows first, so the total work grows with the square of the history's length. I'll add RecordStore::listAll, which goes through a private listRows shared with list. list keeps clamping offset and bounding limit to kMaxPageRows. listAll passes offset 0 and the largest int. One read removes the dedup set and the switched-source check. The error rule becomes simpler: fail only when nothing came back and either total is above zero or the bench's database could not be opened. Otherwise the error is passed on as a warning.

In the bench program I'll add benchStats, called after benchCertificates. It repeats gatherRows and computeYield, prints the boards, first-pass yield and retests on the first run, and reports the first and median times along with the row count. If gatherRows fails, it prints the error and returns. The stats test should still pin down the yield on a filtered set read through listAll. While I'm there, the test's kDay constant switches from Qt::UTC to QTimeZone::utc().